When the night shown in the app changes, the logbook of moments has to be rebuilt from scratch. Today each moment row bakes its time, mark colour, label, run count, detail and duration into widgets at construction, so a row cannot show a different moment. Showing another night means throwing the rows away and building new ones. That costs work and loses the widgets' place.

Rows should be able to take on another moment in place and look exactly as a row built fresh for that moment would. Any open record card should close when this happens, and the demo anchor should follow the new moment.

Right now the MomentRow constructor reads item_.first() and creates each piece as a throwaway local: a Label for the clock time, a FilledBar coloured by mark(first), a bold Label for the event's label, and a Tag showing "×N" only when item_.isGroup(). It also creates a small Label with detail(item_) and, unless the first event is fellAsleep, a duration Label in a function-local static font. None of these are kept as members. Whether the count tag and duration exist at all is decided once by whether they are added to the layout. So the row is fixed to one StoryItem for its whole life.

The log and the kept-awake ledger are moving to a setNight, and the log's reuses what is already built. For the log that means handing new items to existing rows. I need the row to re-show an item, so the pieces become members: time_, mark_, label_, count_, detail_, duration_. The constructor now builds the layout. A single showItem() fills in the content, and the constructor and setItem both call it, so a reused row cannot drift from a fresh one.

The conditional parts are the awkward bit. Instead of adding or omitting the Tag and the duration label, I always add them to the layouts. showItem sets their text and visibility: empty and hidden when the item is not a group or the first event is fellAsleep. A hidden widget takes no room in a Qt box layout. The title still looks like label then stretch, and the duration side has only the fixed 6 px spacing before the info button, as before. I also clear the text so nothing stale lingers. I could rebuild just those two widgets on demand, but toggling visibility is simpler and keeps the layout order stable.

The mark colour needs FilledBar::setColor, which stores the colour and calls update(). The duration font moves into a durationFont() helper in the anonymous namespace, so the member initialiser can use it. The demoAnchor call moves into showItem so the "info-" anchor tracks the current item's id. Whether re-anchoring the same button repeatedly is harmless is worth a look in demoAnchor itself.

setItem first calls setShowInfo(false), so a popup describing the old moment does not survive onto the new one. Then it swaps item_ and calls showItem. The constructor calls showItem before RowHover::attach, matching the old ordering where content existed before hover was attached. The info toggle connection captures `this`, not the item, so it keeps working across swaps.

A test should build a row for a plain moment, then setItem it to a group and to a fellAsleep moment, and back. After each swap it should check that the time and label texts, count visibility and "×N" text, duration visibility and text, and mark colour equal those of a row freshly constructed from the same item. It should also check that an open info popup is closed after setItem.